The sample adventure data has no behaviour-pattern file ("pattern.txt"), so the pattern parser has nothing realistic to load and the fuzz harness has no seed for it. I want a small sample pattern text: an attacker, a group healer and a guard that returns home. It should name only skills, spells and items that exist in the sample tables, so other tests can check the loaded records against the rest of the data.

The sample module already builds the adventure's other resources as in-memory data. HumanText returns the player's text, and StartMap writes a map through MapFileWriter. Nothing yet provides monster behaviour patterns. The fuzz-seed file also wants a realistic seed for a new "pattern_file" target next to its hand-written edge cases. I'll add a PatternText function that returns a literal string rather than using a writer class. The format is line-based text with MON_PATTERN_NAME … MON_PATTERN_END blocks, and a literal string keeps the exact bytes visible. I'll use CRLF line endings, a leading // comment line and blank lines between records, because a real file probably looks like that. The hand-written seeds in the fuzz file cover bare LF and an unterminated last record.

The three records should touch the main keyword families. The attacker gets SKILL_ATTACK, DROP_ITEM with two pairs, DROP_MONEY, a quoted DANGER_MESSAGE containing a space, and TARGET_SIGHT_RANGE. The healer gets HEAL_GROUP, DECOMA_GROUP, DESPELL_POISON, MAGIC_ATTACK and DANGER_ITEM. The guard gets RETURNHOME, NOWANDERING and both sight ranges. Every name must match a row elsewhere in the sample: 기본공격, 공격마법, 사과 and 빨간물약. The header needs the declaration, kPatternRecords = 3 and the three pattern names as constants. A test should check that exactly three records load, in order, and that each name resolves against the sample tables.